The offline render tool always runs the engine with the normal playback queue. It gives no way to try the low-latency mode that the engine and the GUI now support. Rendering should let the user choose normal or low latency on the command line, so both modes can be rendered and compared.

ParseRenderArguments reads options such as the MIDI channel and --live. It has no way to pick the latency mode. RunRender calls CreateEngine, and CreateEngine always sets LatencyMode::Normal. The engine now has SetLatencyMode, which sets the band that steers the rate control and sets the drop depth. Its comment says to call it before OpenAudio. So rendering always uses the 8..12 band. The GUI already calls SetLatencyMode before OpenAudio.

I'll add a --latency option that takes a value and passes it to ParseLatencyMode, filling options.Latency. This probably means a Latency field on RenderOptions that defaults to normal. An unknown word should fail with a message that quotes it. A missing value should fail the way the other value-taking options do. In RunRender I call SetLatencyMode right after CreateEngine, before the devices are attached. Tests should cover three things: "low" parses, a bad word is rejected with that message, and a low-latency render keeps the queue within the smaller band.